The program always shows the same colours and ignores whether the user wants a light or dark window. Users should be able to write `Theme = Light`, `Theme = Dark` or `Theme = System` in ini.ini; System, a missing key or an unknown value should follow the desktop. The headless session's `dump` reply should also report which colours were chosen, so scripted sessions can check the outcome without a real window.

Today the `dump` reply of the headless session ends with the clipboard text, right after the controls. It has no field for colours, so a scripted driver cannot tell which scheme start-up picked. Start-up is getting a step that reads the theme setting and sets the scheme before the window opens. I want `dump` to end with one more field, `"theme":"light"` or `"theme":"dark"`, after `clipboard`. That changes the tail of every dump, so the `KeysAndClipboardDriveAnEditingSession` expectation, which pins the exact ending, has to change along with it. Putting the field last keeps every earlier part of the JSON as it is, and a test can check it with `ends_with` without copying the whole, long dump. The code that writes the dump probably needs to read the scheme the UI holds; that still needs a look.

For the new headless test I write an ini.ini with the version and language, plus a theme line or no theme line. I send a single `dump`, expect exactly one reply, and check its ending. The headless driver's desktop prefers light. So Dark must give dark, Light must give light, and no key (System) must give light because the desktop was asked. System on a dark desktop, mixed-case and unknown values, and the rule that only System asks the desktop are better covered in the scripted-UI session test and the configuration tests, where the desktop answer can be set per case.